Loading a hive from a mounted drive means reading the whole file into memory before it is copied into its working copy. For large hives that costs memory equal to the whole file. We want drive files to be readable in fixed-size pieces in order, with the reader able to stop early. That way a hive can be streamed into its copy.

Today the platform header offers only ReadDriveFile, which fills a std::string with the whole file. The hive loader wants to write the file into its working copy through a bounded buffer. It also wants to look at the first kBaseBlockSize bytes and stop once they show the hive is not clean. A whole-file read gives neither. So I'm declaring a piece-wise reader next to ReadDriveFile. It takes a piece size and a callback returning bool, which needs <functional>. A false return from the callback is an early stop, not a failure, because the caller knows why it stopped. Errors still come back as false with the last error set.

Beneath it, FileSystemSession gets a virtual ReadPieces. The default reads the file whole and then slices it. NTFS and folder sessions override it to read at offsets through one buffer. A zero piece size must be rejected as an invalid parameter, and directories must be refused. Tests should cover these cases:
- an empty file hands over no pieces
- a short last piece
- an early stop returning true
- a file over kMaxDriveFileBytes is refused